Reference fill falls back to the slow record-by-record path whenever a dataset is filtered, even when the filter cannot be affected by the columns being filled. Report rows filtered on a key should be filled in place, with the same values and change log as the record-by-record fill. This requires knowing which fields a compiled filter reads.

Today bulkFillApplies refuses the in-place fill whenever dataSet.Filtered() is true. The reason is that posting a record could drop it from a filtered view. That is far too coarse. A filter like "GoodsNo >= 10" never changes while we write discount or shelf-life columns. I want TFilter to report, per field index, whether it reads that field. The filler can then ask whether the filter reads any field it writes. A filter that fails to compile should count as reading everything, so we stay conservative.

The filter test should cover a single comparison, a case-insensitive name, a mix of and/or/not, and null checks. It also needs terms that fold to a constant, as in "Id=1 or 1=1". There the field must still count as read, because the caller is deciding whether rows can move, not evaluating the filter. It should also cover a date range on one field and the empty text, which reads nothing. For each case, every field 0..6 gets checked exactly. On the filler side, a report test under a key filter should check that rows outside the filter stay untouched.